When a project is opened, forms listed in it that cannot be found are reported in one warning. Each entry shows the name as written in the project file, plus the path where it was looked for if that differs. When the project file changes on disk and is reloaded, missing forms are reported differently: only the resolved path is shown, and the existence check is separate. Both cases should give the same warning, built the same way, so a user sees one consistent message however the project was read.

Today `readProject` walks the `ActiveForms` keys itself. For each one it resolves the written entry against the project's folder with `pathFromProjectFile` and checks it with `fileExists`. Each miss becomes a line with the name as written, plus the resolved path in parentheses when the two differ. One warning lists them all after the forms that are there are open. `rereadProjectFile` does its own walk instead. It keeps every non-empty entry, whether or not the file exists, and returns them all. The outside-change handling then sorts them in `followFormList`. It calls `fs::is_regular_file` directly and writes a warning with only `platform::utf8Of(path)` per miss, because by then the name as written is gone. That is why the two warnings differ.

I want the resolving and sorting in one place in this file. A small helper will take the ini and the project path and return the found paths and the ready-made missing text. A second helper will show the warning when that text is not empty. `readProject` loops over the found paths and still opens each one exactly as before: load the form ini, read the name, and so on. It warns at the end as it does now. `rereadProjectFile` returns only the found paths and warns itself, while the written names are still to hand. I could instead pass the written names along to `followFormList`. But that spreads the project-file format into the outside-change code, and it still keeps two copies of the message.

Edge cases come next. Empty entries are now skipped before resolving, in both paths. Before, `readProject` resolved an empty entry and relied on `fileExists` failing. Existence now always means `fileExists`, a non-empty regular file path, in both paths. On reload the warning now comes up before the forms are opened and hidden, not after. That seems acceptable, since nothing in between depends on it. The return value changes meaning: it now holds only the forms that exist. Before, `followFormList` also got the missing ones. It uses that list to decide which shown forms stay visible, so a shown form whose file has vanished but is still listed will probably now be hidden. That needs a look before I settle on it.

Elsewhere, `followFormList` has to stop checking existence and stop warning. It just opens each listed path that is not already shown through `projects_.openFormAt`. Otherwise the reload would warn twice. Any caller of `rereadProjectFile` other than the outside-change code should be checked for the same assumption that missing paths come back.

Tests should pin down a few things. Opening a project with a missing form, and reloading one after a missing entry has been added, should both produce the same warning text. That text names the entry as written and adds the resolved path only when it differs. An empty `ActiveForms` value should produce no line. A reload should warn only once, and forms that exist should still open.